Parsing a long session keeps every classified transcript item in memory, and each item costs as much as its largest kind. An agent message is about twice the size of the other kinds, and hook events carry three origin fields that are almost always empty. A session can run to a million items, so memory use balloons. The goal is to make each item cost much less without changing what the classifier, chunker or viewer report about prompts, agent messages or hooks.

Today ClassifiedItem is a std::variant of UserPrompt, AgentMessage, Notice, TeammateMessage, Summary and HookEvent. A variant is as large as its largest alternative, and AgentMessage is about twice the size of the rest, so every prompt, notice or hook pays for it. HookEvent also holds source_agent_name, requesting_agent_uuid and an optional json metadata inline. Most hook lines set none of these, for example the debug-log hooks.

I will box the agent message in the variant. The variant then holds one pointer for that alternative, and only real agent messages pay for the heap allocation. I will do the same for a hook's origin: the three fields move into HookOrigin, which HookEvent holds boxed. A set_origin helper leaves the box empty when all three fields are empty, so an empty origin costs nothing and "no origin" has a single form. Boxing every alternative would be simpler, but it adds an allocation per item for no gain. I will add agent_message_of overloads so callers don't each repeat the get_if-and-deref dance.

The rest of the code has to follow. classify builds hook events through set_origin. item_timestamp has to reach through the box, because std::visit sees Boxed<AgentMessage>, which has no timestamp member. The chunker's hook_row has to handle a null origin, and chunks_of's is_same check has to compare against the boxed type. The test describer needs the boxed overload too. Any other std::get<AgentMessage> call probably breaks and needs a look. Tests should confirm that debug-log hooks come out with an empty origin, and that descriptions and timestamps stay the same as before.